Looking up a section or key in a large profile file is slow. Every search decodes each candidate section name and each key in the section from the file's coding and folds it for matching, and it does this again on every lookup. Lookups should stop paying that repeated decoding cost, and matching should stay exactly as it is today across codings and case.

Right now Find and SectionsNamed compare each hash hit by running MatchKey(NameOf(...)), so a hash collision or a duplicate name means decoding the header again every time. KeyOf decodes every key it is asked about. Parse already computes MatchKey(NameOf) once for the hash in sectionIndex_, so I'll keep that string in sectionNames_, one per section and including the leading part that isn't indexed, and compare against it directly. For keys, I'm splitting KeyOf into two pieces. KeyPiece returns the raw bytes. MatchKeyOf decodes only when it has to: all-digit names, the numbered entries, become their own match key directly, because digits are the same bytes in every coding and have no case. The empty name still goes through MatchKey. A per-section open-addressed KeyTable keyed by hash, with NoLine marking empty slots, replaces the linear scan.

FindLine and any remaining KeyOf callers still need a look to see whether they switch to KeyPiece plus MatchKeyOf. Tests should pin down three things. Digit keys must match in a multi-byte coding. Mixed-case keys must match just as they did before. Duplicate sections must be counted correctly and found first-wins.